At startup the document counters come only from Data.ini, so they can fall behind what the archives already hold. This happens when Data.ini is stale or unreadable, or when an interrupted save may have reached its archive without its mark being resolved. The next document could then take a number that is already used. At start, and at each save, the counters must move past every number already archived so that each new title is unique.

Today advanceNumber only bumps the kind's counter, shows the next title and writes the counter to the settings file. The counter's value comes from INI_Read_Show, which reads Data.ini. Nothing checks it against the archives' lists. So an old or unreadable Data.ini can hand out a number that an archive already holds. On top of that, resolveInterruptedSave can now leave a mark in place when a file can't be read. In that case the save's number may already be in its archive while the counter never moved past it. I'll have resolveInterruptedSave return the mark that stayed unresolved, i.e. the Failed outcome; every other outcome returns nothing. FormShow then passes that mark to a new start step on the archiving object. The step runs after the archives are loaded and after INI_Read_Show, whether or not the read succeeded.

The counter should come from the archives themselves, not from trusting the ini. A helper, highestArchived, takes the highest number held by the archives that share the kind's counter, but only under the titles' year-month, since the numbering restarts each month; it returns 0 when there are none. raiseCountersAtStart lifts each counter past that number, and past the pending mark's number when there is one. advanceNumber applies the same floor, and if writing the settings file fails the counter still stays advanced. Tests should pin down: a counter behind the archives is raised, a counter is never lowered, other months are ignored, and a pending mark pushes the counter past its number.